The check that reads another process's command line through the fake process layer takes the environment block from the basic information and assumes a 32-bit image. It never confirms that a 64-bit caller's WOW64 query names the same block. It should report clearly when it does not.

Today this helper calls NtQueryInformationProcess for the basic information and copies a 32-bit block address from offset 4. It then reads 20 bytes of the environment block from that address. The engine is moving to read in the build's own layout, and on a 64-bit build it will probably need the WOW64 information to find a 32-bit process's block. The fake's NtQueryInformationProcess is gaining a ProcessWow64Information answer that always hands back the 32-bit environment block. So I want this helper to pin down that the fake's two answers agree.

After taking the block, I query ProcessWow64Information into a ULONG_PTR, reusing the existing length variable. I return a distinct marker string, "<not presented as a 32-bit process>", if the status is non-zero or the value differs from the block. A marker string keeps the helper's return type and makes a mismatch show up in assertions without a crash. The fake checks the buffer length against sizeof(ULONG_PTR), so I must pass exactly that size. A test should cover both the agreeing case and a process whose WOW64 answer differs.